The recorder can only make its animated WebP by writing it to a file, and any failure inside is thrown as an exception. The page's WebAssembly recorder has to produce the same animation from screens the caller hands it, keep the bytes in memory and report errors as return codes, without files or exceptions. Today it would have to duplicate the whole encoding path to do that. I want the WebP animation built in one place that both the command-line tool and the page use, so that the two give identical bytes for the same screens and options.

Right now WebpSink does everything itself. Its constructor sets up a lossless WebPConfig at level 1 and creates a WebPMux, and it throws ToolError if either fails. Its ScreenSchedule is built with 1000 ticks per second and kMinWebpFrameMs, and it calls Encode for each frame the schedule settles. Encode compares the frame with the last one shown, snaps the changed rectangle's corner to even output coordinates, and fills a transparent ARGB buffer with only the pixels that were drawn. It encodes that buffer and pushes it as an ANMF frame, blending every frame after the first. Finish holds the last screen for hold_ms_, sets the canvas size and the opaque-black loop parameters, assembles the animation and writes it through the OutputFile.

None of that is about files except the final Write and Commit. The trouble is that the encoding is tangled up with the OutputFile and with throwing. The WebAssembly recorder needs the same bytes, but its contract says nothing is thrown and no call touches a file. Its exports build a geometry, a loop count and a hold in milliseconds, pass each screen with a time in nanoseconds, and collect the result at finish. So I am moving the whole schedule, diff, encode and mux pipeline into a WebpMaker that takes the geometry, loop and hold, has Add(frame, time_ns), and returns an Outcome<std::string> from Finish. GifSink is getting the same treatment with a GifMaker. I could have given the wasm module its own copy of the encoder, or made WebpSink write to some in-memory file. But a copy would drift from the tool, and the tool's contract is byte-identical output. A memory-backed OutputFile would still leave exceptions in the path.

After this, WebpSink keeps just out_ and maker_. Add forwards to the maker. Finish turns a failed Outcome back into a ToolError with the same message, so the command line still fails with one line, then writes value() and commits. The includes for algorithm, enlarge and screen_change, the anonymous namespace with kLosslessLevel, the colour constants and the EncodedFrame RAII helper, and the destructor that deleted the mux all go into the maker. The header has to drop the mux, config, argb buffer, shown_/any_ state and the schedule. It probably no longer needs the libwebp includes either.

Inside the maker, the failures that used to throw must become failures in the Outcome. That covers the library/header mismatch, running out of memory in WebPMuxNew or WebPMuxPushFrame, a failed WebPEncode with its error code, and a failed assembly. Some of these happen in the constructor or in Add, so the maker probably has to remember the first error and report it from Finish. Also, ScreenSchedule::Finish now seems to return whether any screen was ever given, since Mp4Sink throws kNoScreen when it returns false. The maker should check that and fail the same way instead of assembling an animation with no frames.

The behaviour I must keep exactly includes several details. The one-pixel transparent frame for a screen with no colour change must stay. The first frame must not blend, and the even-coordinate snapping of the rectangle corner must be preserved. Durations stay in whole milliseconds with the same minimum, and the final hold stays. The loop count and black background must not change either. Anything else changes the bytes and breaks the promise that the page and the tool agree.

For tests, I want the native tool's WebP for a fixed run to be unchanged byte for byte from before. I want the maker's output for the same screens, geometry and options to equal what the sink writes. A recording with no screens should fail with the no-screen message and write nothing. A second frame identical to the first should still add time through the tiny transparent frame.